When the folder being browsed is deleted from outside the program, the program can no longer tell which drive that folder was on. Picking a drive afterwards should still work the way it does for any folder that cannot be reached: show the usual error message (label 70) once, then fall back to the program's own folder. Double-clicking a vanished folder in the folder tree should change nothing and show no message. The folder tree itself also lacks test coverage.

Today `TMain::lecteurDe` returns `QStorageInfo(dossier).rootPath()` directly. QStorageInfo only describes volumes for paths that exist, so once the current folder is removed it probably yields an empty or meaningless root. Everything that relies on knowing the current folder's drive, such as `selectionneLecteur` and the drive-change handling behind `LecteursClick`, then works from a bad value. The user should instead get the normal error (label 70) and be returned to the program's folder.

My fix keeps QStorageInfo but gives it a path that exists. I walk up from the folder with `QDir::cleanPath(chemin + "/..")` until `QFileInfo::exists` is true or going up no longer changes the path. The second condition stops the loop at the filesystem root, so a path with no existing ancestor cannot loop forever. A deleted folder belongs to the same volume as its nearest existing parent, so this answer is correct, not just a fallback. I don't use the last known drive instead, because I would have to keep extra state up to date. Changing the drive handler alone would leave every other caller of `lecteurDe` exposed to the same problem.

The test covers the folder tree as a whole. Double-clicking a subfolder moves into it, resets the filter combo to index 0, and lists only that folder's file. After the parent folder is deleted, double-clicking it in the tree leaves `RepCourant` unchanged and asks nothing. Changing drive then shows exactly one message, label 70, as an error.